In the birthdays module, the public functions still carry Portuguese names: the month list, the month selection, the customer-readability check and the birthday list's report definition. The rest of the code base is moving to English identifiers. These names should read in English too, so the code is consistent and easier to follow. Behaviour, the Portuguese user-facing text and SQL must not change.

The birthdays implementation exposes meses() for the twelve month names, selecionar() to refill Aniversariantes for a month, clientesLegiveis() to check that Clientes can be read, and BirthdaysList::definicao() for the report. Other modules are getting English names, for example a reportDefinition on their list structs. So I rename these to monthNames, selectMonth, customersReadable and BirthdaysList::reportDefinition, following the same convention. The bodies stay as they are. The Portuguese strings ("Janeiro", the report title, the SQL) stay too, because they are what users and the database see. I leave the parameter name mes alone; it is an internal detail.

The header declarations and the window that calls them (the combo filling, the connection check in the constructor, btSelecionarClick and btImprimirClick) have to be renamed at the same time, or the build breaks. Any tests that call the old names need a look as well. A test should show that monthNames still yields the twelve months in order, January through December, and that selectMonth behaves as selecionar did.